Many loader tests read whole tables with "SELECT *", so what they expect depends on each table's full column layout. That layout can probably differ between the SQLite and server backends or change over time. Value checks should name the columns they assert on, and before/after comparisons should still detect any change to a table's rows.

Today expect_reload_unchanged takes a raw query, and callers pass things like "SELECT * FROM vcmemberclass ORDER BY rowid". It runs that query through rows before and after an updateversion load. snapshot also pulls every table with "SELECT * FROM" plus the quoted name, then sorts the rows. Anything built on SELECT * is tied to whatever columns the table has. So a schema that differs, probably on the server backend, breaks expectations that never meant to assert on those columns. I split the two uses. Where a test checks actual values, it should list the columns it means. Where a test only wants "same rows as before", it should go through one shared helper, dump_rows, which takes a table name and an optional trailing clause. That puts the decision about how a table is dumped in one place.

So expect_reload_unchanged now takes a table name and calls dump_rows with "ORDER BY rowid", and its callers have to pass just the name. snapshot passes the already quoted name with no clause and keeps its own sort, so the helper has to accept a quoted identifier. A test should confirm that reload still compares equal on vcmemberclass, and that snapshot still picks up every table.